Every atomic write of a whole file through the device filesystem layer currently syncs the temporary file to disk and then syncs its folder. That is right for property lists, which hold settings, but NSData's writeToFile uses the same path for pictures and caches that are rebuilt when needed. Paying for two fsyncs on each of those writes makes them slow for no gain. Atomic writes from NSData should stay all-or-nothing but skip flushing to disk. Property list writes should keep their durable behaviour. Non-atomic writes should behave as before.

Today WholeFile::write takes a bool atomically. When it is false, it calls writeInPlace. When it is true, it calls writeAtomically, which creates a temporary with mkostemp, runs fchmod to 0644, writes the bytes, calls fsync, closes, runs the optional s_beforeRenameHook, and renames. On any failure it unlinks the temporary. After that it opens the folder and syncs it, and a failure there does not fail the write. A single bool cannot tell "replace atomically" apart from "replace atomically and make it survive a crash". That is why NSData pays the same fsync cost as PropertyList.

I could add a second bool to write, but two bools at the call sites read badly. They would also allow "in place but durable", which the code has no meaning for. So I am replacing the parameter with a three-way Write: InPlace, Atomically, Durably. InPlace still goes to writeInPlace. The other two go to writeAtomically with a durably flag. When durably is false, I skip the file fsync and return true right after a successful rename, before the folder sync. When it is true, the behaviour is unchanged. The temporary, the 0644 mode, the hook, the rename and the cleanup on failure stay the same in both atomic modes. Without the fsync, a crash could leave an empty or missing file. That is acceptable for regenerable data, but not for settings.

PropertyList::writeFile maps atomically to Durably, and NSData::writeToFile maps it to Atomically. Both map false to InPlace. Both headers need comments saying which guarantee each caller gets. Any other callers of WholeFile::write probably need the same update and still need a look. Tests should pin down that each atomic mode still goes through the temporary, so the hook sees it and a failing hook leaves the old file untouched. They should also check that a hook failure removes the temporary in both modes and that InPlace still writes directly.